When every file a user names on the command line is refused, the player still goes ahead and plays the saved playlist, which is not what they asked for. It should play nothing, and a window with nothing launched should not keep printing status lines every second.

Right now Play shows a note for each refusal, then calls Launch on run.plan.opening regardless. If every named file was refused, the opening is probably empty, and Launch probably falls back to the saved playlist, so something the user never asked for starts playing. Separately, the per-second status callback prints probe::StatusLine even when run.loaded is false. That spams output from a window that is idle because nothing was launched.

I treat "opening is Empty and refused is non-empty" as the refusal case and skip Launch entirely. Without a window, Play returns false as it does for a failed launch. With a window it falls through to ShowNothingPlays with the refusals. I check this here rather than changing Launch, because an empty opening with no refusals should still restore the saved playlist. The status callback just returns early when !run.loaded. Tests should cover: all-refused with no window returns false, all-refused with a window plays nothing and shows the notes, and no arguments still loads the saved playlist.